A parish cannot name its own saints in the dismissal. Local saints of its land or diocese, and commemorations tied to a day counted from Pascha, have no place anywhere, so they are never joined to the saints of their day. The temple window should let a parish keep a list of its own commemorations. Each should be added, changed, removed and undone there and saved straight away to a plain file that can also be edited by hand. Each should then be named in the previewed dismissal and in "Why?". A bad line should be reported, not lost.

Today the temple window holds only the calendar, the patron and the bishop's presence. The window tests give the app a patron file, a settings file and a booklet file in a temporary folder, and nothing more. So the preview's saints of the day come only from the built-in calendar. There is no way for a parish to add St. Herman on its own day, or a Sunday counted from Pascha, short of editing the program.

The cause is simply a missing piece of temple state. I give the app services a commemorations file beside the others, and TempleWindow gets a commemorations object built from that path, the settings and the same `services_.tell` callback that `logic_` uses. It loads in `restoreChoices`, so a bad line is told to the user as the window opens. Another approach would be to fold these entries into corvane.ini or inpat.txt. I would rather keep a separate plain text file, one entry a line (MM-DD or P±N, then the phrase), with # comments and empty lines skipped. That format can be hand-edited and passed to the command line with a new `--commemorations` flag. So the file, not the window, is the source of truth. Every edit saves at once, and a line that cannot be read stays in the file byte for byte, while the rest still apply.

The edits happen in a dialog opened by a new "Our Own Commemorations…" button at the left of the temple window's bottom row. The dialog is made lazily, then reopened and opened each time. It gets a callback for the current calendar, because an MM-DD date belongs to the temple's calendar. The table shows each entry's next date. A bad line shows its reason in that column, and a notice label stands while any line is bad. Edits in place are checked: '02-30' is refused with a message in a label, and the cell goes back to its old text. Add, Remove and Undo each rewrite the file. Undo steps back through the saved states, and the file ends exactly as written by hand. Undo is disabled when there is nothing left to undo.

The edge cases are a day that is not a day of the year (13-01, 02-30), Pascha offsets across a year boundary, and the old calendar's shift. There is also a commemoration that gives way to a great feast. The preview tests cover that case by saying "Gave way to Palm Sunday: local commemoration (commemorations.txt:1)". Removing the bad line must hide the notice, and undoing must bring it back.

Other pieces change with this. The CLI help describes the format and says unreadable lines go to standard error with status 0. `--no-saved-temple` now also leaves the commemorations out. The explain line and the JSON name the commemorations file and its source. DismissalPreview's "Why?" names each entry by file and line number.

This window test should pin down the whole path. I write a file with a comment, a good line and "13-01 of no one", then start. Exactly one message should come, ending with ":3: '13-01' is not a day of the year…". The table shows two rows, with today fixed at 8 October 2022, so 10-09 reads "Sunday, October 9, 2022". Adding P+63 appends its line and shows June 18, 2023. Then come the refused edit, the removal, two undos back to the original bytes, and the disabled Undo. Last, Great Vespers for Sunday 9 October on the new calendar should name St. Herman after Alphaeus. "Why?" should cite commemorations.txt:2, and no further message should appear.